The `tvlib list` command needs to be pinned down for three kinds of library content that real users have. The first is titles whose origin path is longer than the fixed field in the title file. The second is titles written by older Windows versions, whose text is Windows-1252 rather than UTF-8. The third is a listing whose output cannot be written. The listing must show the complete origin with tabs turned into spaces, and it must show "Café" correctly. A failed write must end with exit code 1 and a clear message on standard error. A silent success would hide a truncated listing from scripts.

The existing list test only covers short UTF-8 origins and titles written by this program, plus a tab inside a title. Nothing yet checks three things: whether the tool prints a long origin in full rather than its cut, fixed-size copy; whether it decodes legacy Windows-1252 title bytes; and what it does when writing standard output fails. Other tests cover the store's side. Long origins keep their full text and find-by-origin matches Windows-1252 origins. So the tool's output is the piece still open. I still need to look at whether `tvlib` actually checks its write status; if it does not, that has to change too so it exits with 1 and says "the listing could not be written".

I'll write one test that exercises all three. Record 1 gets an origin of "/music/", 200 'd' characters and a name containing a tab, set through `updateRecord` so the store keeps it the way it normally keeps long origins. For the legacy title, going through the store would just write UTF-8. So after `release()` I open Music.des directly with `QFile` and overwrite the title field at `titlelayout::kTitle`. The new value is a length byte of 4 followed by "Caf" and 0xE9, five bytes in all, which is how an older Windows build would have stored "Café". This needs `<QFile>` included.

The test checks the first output line exactly: key, category, composer, "Café", duration, the long origin with its tab replaced by a space, then the date. For the failure case I run the binary with standard output redirected to /dev/full, which fails every write. The test expects exit code 1 and the message on standard error. This ties the test to a system that has /dev/full, which is acceptable for this suite.